Adding entries or groups to a large address-book file is slower than it should be. Every row added without a UID gets one afterwards, through a pass over the whole entry and group tables, and the new random UIDs go into the file's UID index at scattered places. Adds should cost in proportion to what is added, not to the size of the file. The UIDs must not change in form: lower-case version 4 UUIDs, distinct in the file. UIDs the caller gives must be kept, and a given UID that is already in the file must still be refused.

Today `addToFile` inserts entries and groups with a NULL uid when none is given. Before the commit, `Store::fillMissingUids` runs `kFillUids`: an UPDATE on `entry` and another on `grp`, each setting `ABIF_NEW_UID` where uid IS NULL. That makes every add touch the whole table, probably as a scan. It also writes the rows a second time. Each random UID then lands at a random spot in the UID index. On a big file that spreads the writes over many pages.

I would rather produce the UIDs before inserting and bind them directly. A free `newUids(count)` in the store can draw `count` blocks of 16 bytes from `sqlite3_randomness`. It fixes the version nibble of byte 6 to 4 and the top two bits of byte 8 to 10, so that hex digit is one of 8, 9, a, b. It then formats them 8-4-4-4-12 in lower case, the same form `ABIF_NEW_UID` gives. If the bytes are sorted before formatting, the texts come out in ascending order, because fixed-width lower-case hex keeps the byte order. The index then takes them one after another. I skip the randomness call when count is 0. In the edit code, `uidsOfRows` fills in fresh UIDs only for the rows given none and keeps the given ones in place. `fillMissingUids` and `kFillUids` go away, along with the declaration in the header. The old comment on `bindUid` about filling in later becomes wrong; that helper now only binds a text if it is given, which suits N as well. I also raise the page cache in `kConnectionSetup` with cache_size=-65536, which is about 64 MiB, so large inserts keep more of the index in memory.

A fresh UID could, very rarely, already be in the file. `insertWithUid` handles that. It retries with a new UID only for a row whose UID the caller did not give, only when the failure is SQLITE_CONSTRAINT_UNIQUE, and only when `sameUidInFile` confirms the UID really is taken. Otherwise it returns the result code, so a given UID that is already present still ends as `kAbifErrAlreadyInFile`. Both the entry and the group inserts need to go through this path.

The test should add rows with and without UIDs, for both entries and groups, and read them back. The given UIDs should stay in their rows. Every generated UID should be 36 characters with dashes at 8, 13, 18 and 23, a '4' at 14, one of 8, 9, a or b at 19, and lower-case hex elsewhere. The generated UIDs should all be distinct. Adding a given UID again should fail with `kAbifErrAlreadyInFile`.